The checker flags a function's write to a name outside its parameters as a fresh temporary, even when the function never reads that name again. Such writes, like resetting a shared name or leaving a result for the caller, are deliberate. They should not be reported, because the warnings are noise.

The FlowModel constructor walks each function's body. For a write target that is a known name and not one of the function's parameters, the first write records the name in f.fresh with its line, up to kFreshCap, and marks it in seen. It never asks whether the value is used again. So a function that only assigns a global, for example to reset it or to leave a result behind, gets that name treated as a private temporary. The rules built on fresh then complain about a sharing that is on purpose.

The fix is to require a later read. For the target's id, I look in reads[id] from the first entry after the current line (upper_bound), stop at body.end, and accept a read only if a.lineFunction maps it to f.block. This relies on each reads list being sorted by line, which upper_bound needs and which I should confirm. Nested function bodies inside the range belong to other blocks, and the lineFunction check leaves them out. I keep the seen.try_emplace call first, so a name that is only written is still marked seen and is not considered again at a later write. Tests should cover a write-only global, which gives no fresh entry, a write followed by a read, which gives one, and a read that sits only in a nested function, which gives none.